Today a finished game leaves no trace unless its score makes the high-score table, so there is no way to look back at earlier games. Every completed game should be saved to a lasting history, stamped with the same moment its high-score entry receives.

When ThrowEBranch finds the ball over, endOfGame shows the score sheet if it is hidden. It then calls highScores.recordGame with the score strings and a fresh QDateTime::currentDateTime(), and uses the returned place to build the end-of-game box. Nothing else keeps the game. I want a recorder that writes each finished game to history. It is probably backed by Settings, like the other stores, so the game-windows holder will own one built from settings_ and expose it through history() beside highScores(). I am keeping it a separate object instead of folding it into HighScores, because the high-score table ranks and trims entries, while the history should keep every game.

The recorder has to travel the same path HighScores does. That means new parameters on ThrowEBranch and endOfGame, plus a forward declaration in the branches header. Whoever calls ThrowEBranch probably needs a look too, so that it passes history(). In endOfGame I take the time once and hand the same value to both recorders, so a game's history entry and its high-score entry never differ by a tick. I record the history before the yes/no box, because the player's answer should not decide whether the game is kept. A test should end a game and check that exactly one history entry appears, with the same timestamp as the high-score record. It should also check this for a game that makes no place in the table.